When a folder is added to the playlist, its files arrive in whatever order the file system happens to list them. Episodes come out as film1, film10, film2, and seasons jumble together. Folders should instead play the way a file manager shows them. Within each folder, subfolders come first, then files. Names are ordered naturally, so that film2 comes before film10 and "Season 2" before "Season 10", with letters compared regardless of case. The order must be the same on every file system and every run, so playback and the tests are predictable.

Today `TPlaylistParser::WalkFolder` runs a `QDirIterator` over the folder and handles each entry the moment it is yielded. That makes the order whatever the file system returns. It may be creation order, hash order or alphabetical order, depending on the platform. The existing `WalksFoldersAndFilesInOrder` test admits this: it only checks the first and last items and sorts the middle before comparing. So nobody, including the test, can say what a folder will play first.

The fix is to collect the folder's `QFileInfo` entries first and then sort them, putting directories before files and ordering within each group by a natural comparison. Only then do I walk them. I keep the `isInterruptionRequested()` check inside the listing loop and add it again inside the processing loop, so a large folder can still be abandoned in either phase. Reading a whole directory into a list before recursing costs a little memory, but a single directory level is small.

I could use the sorting flags on `QDir`, such as folders first and ignore case. Those sort names as text, so film10 would still land before film2. `QCollator` with numeric mode would compare numbers properly, but its behaviour depends on the locale and the collation backend. I also can't easily rely on how it breaks ties. So I'd rather write a small self-contained `NaturalLess` in its own header, which the parser and a unit test can both include.

The comparator has several edge cases to get right:
- Runs of digits are compared as numbers, but without converting to an integer. A run like "99999999999999999999" would overflow, so I strip leading zeros and compare by length, then digit by digit.
- When two numbers are equal, the one with fewer leading zeros comes first, so "track 7" precedes "track 007".
- A prefix sorts first: "film" before "film1", and "film1" before "film1a".
- A digit sorts before a letter.
- Letters compare without case, including non-ASCII ones like É and é.
- Names equal but for case still need a fixed order, for example "B.mkv" before "b.mkv". Without that, the order `std::sort` leaves for such ties isn't fixed from run to run, and the comparator wouldn't give a fixed, total order.
- The comparator must be irreflexive.
- Hidden names such as ".b.mkv" fall where the dot character puts them, which is before the letters.

The parser test should now pin the exact sequence. In `WalksFoldersAndFilesInOrder`, the explicit files keep their given positions. Inside "top", the folder "sub" comes first, and within it ".hidden" comes before c.avi. The files of "top" follow: .b.mkv, a.mp3, link.ogg. A new test builds a "show" folder with subfolders "Season 10", "season 2" and "Season 1", created in scrambled order. It also touches film1, film2, film3, film5, film7 and film10, a.mkv and B.mkv in a shuffled order. It then expects the seasons in numeric order with their episodes e9 before e10, followed by a, B and the films in numeric order.

A table-driven `NaturalOrder` test covers the comparator on its own. For each pair it checks both directions, so asymmetry is tested too, and it checks that a name is not less than itself. The parser source needs `<algorithm>` for `std::sort`. The test file needs the new header.